Making a filled polygon or polyline from previously sent line segments is slow on large pages. Collecting the segments numbered first to last currently visits every object in the layer, so each new point-list object costs time proportional to the whole layer rather than to the range it uses. Drawings built from many small polygons therefore slow down as they grow. The result must not change: the same points in layer order, the same objects marked for deletion, and every other object unmarked. The collection should also be testable on its own.

CollectSegments currently walks the whole layer. It clears the selection of every object outside the range. It marks each in-range object with selection 1 and pushes one point per object: the start for the object numbered first, the end (x plus width, y plus height) for the others. It stops taking points once it has as many as the range has numbers, and objects past that are unmarked. Because every object in the layer is touched, each poly creation is linear in the layer size. The layer now keeps an index by number and the set of objects with a non-zero selection, so both parts of this work can be scaled to what is actually involved.

I plan to ask NodesNumbered for the in-range nodes, already sorted into list order. I clear only what MarkedObjects reports, which covers any selection value other than 0, not just 1. Then I go through the in-range nodes with the same room cap. Clearing every marked object first and then marking the in-range nodes in layer order leaves each object in the state the full walk would. NodesNumbered returns false for a null layer, or when the range has more numbers than the layer has nodes. In that case a walk costs the same, so I keep the old body as CollectSegmentsByWalk and fall back to it. The start-or-end point choice moves into a small SegmentPoint helper so that both versions share it. Both functions move out of the anonymous namespace and are declared in the header for tests.

Tests should compare CollectSegments with CollectSegmentsByWalk on the same layers. Cases worth covering are repeated numbers that hit the room cap, objects that were already marked (including a selection of 2) outside the range, an empty range, and a range wider than the layer. Each case should check the points, their order and every object's selection.